The tests can already script a fake IMAP server and run against a private Dovecot, but nothing lets them run a real server that offers neither MOVE nor UIDPLUS. I want such a server so I can check that moves and deletions still work without those extensions, the fallback path many real servers force.

The test support header declares FakeImapServer for scripted exchanges and SilentPort for a server that never answers. Neither one gives a real server that lacks MOVE and UIDPLUS. Dovecot advertises both, and making a second Dovecot configuration without them would be heavier than filtering what it says. So I'm declaring a TLS proxy, NoMoveProxy. It listens on 127.0.0.1, connects to the Dovecot port it is given, and exposes port(). Like the other helpers it hides its state behind a State pimpl and can't be copied.

The proxy will remove MOVE and UIDPLUS from every capability list: untagged lines, the greeting's OK [CAPABILITY, and tagged OK [CAPABILITY. It answers a UID MOVE or UID EXPUNGE with BAD itself, so the command never reaches Dovecot. Filtering works one line at a time, so a UID MOVE whose target is sent as a literal gets past it, and the header comment has to say so. The implementation needs regex, optional and cctype. Tests should check that the proxy has stripped MOVE and UIDPLUS from the capabilities the client sees, and that moves still work through the COPY-based fallback.